The background chain ingest, which sends a chain's day to head office over and over while other benchmarks run, competes at full priority with the head office server on the same machine. In a real chain the branches' programs run on machines of their own. Here the ingest threads steal the server's cores, so measurements taken under that load are skewed. The ingest should stay out of the server's way while still sending continuously.

Today allBranches starts one thread per branch, from 1 to branches(). Each thread runs either floorBranch or sendBranch and counts refusals. ChainIngest's background thread calls allBranches(h, false) in a loop and then redelivers the day branch by branch. All of these threads run at normal priority beside the head office server. The branches' client-side work is therefore charged against the cores the server needs. That is the cause of the distortion: on a real chain that work happens on separate machines.

I don't want to change the other callers of allBranches, since the foreground benchmarks measure those branch threads directly. So I'm adding an `elsewhere` parameter that defaults to false, and only ChainIngest passes true. When it is set, each branch thread lowers its own priority to 19 with setpriority. On Linux, PRIO_PROCESS with a thread id from syscall(SYS_gettid) applies per thread, so only that thread is affected, not the whole benchmark process. This needs sys/resource.h, sys/syscall.h and unistd.h, which makes the code Linux-specific. The setpriority return value is ignored, which is acceptable because raising niceness needs no privilege. The redelivery loop in ChainIngest still runs at normal priority; it probably deserves a look. The ChainIngest header comment should say the threads run at the lowest priority. A check could confirm that the ingest threads report a niceness of 19 and that days still complete.